When the host asks the claim wizard to browse a claim database that is not at the given path, the clerk gets the Korean message, but the wizard stays on the screen behind it. That is either an empty browse screen or the claim built before. The window also keeps holding the claim work. A FIFO at the path is worse: the load can wait on it forever. After a failed browse, no wizard should be left behind the message, and the claim work should be free for another window. A FIFO should be reported like any other missing database, naming what stands there.

Today the failed-browse test accepts a lingering window. After the message, the test expects `frmEDIWork060::instance()` to be visible and in browse mode with nothing loaded, and closing it asks nothing. So the present code switches the open window into browse mode, fails to load, shows the message and leaves the window up. A clerk who had a claim window open sees that claim, or an emptied browse screen, behind an error about a different file. The window also still holds the claim work, so another window cannot take it. The refused-browse test next to it already requires that no wizard window is visible when the message shows. This case should meet the same rule.

I am tightening the expectations to describe the wanted outcome. Before the browse, the test first asserts that a claim window is visible, so the "claim built before" situation is really exercised. While the message is up, no `frmEDIWork060` window may be visible. Afterwards the instance is hidden and not browse-loaded. Tabs 1 to 3 and `cmdCreateEDI` are disabled. A separate `ClaimWorkLock` on `clsEDICheongGu060::DataFolder()` can take and release the lock. The next `open()` gives a visible window that is not in browse mode. I keep the checks that still hold: exactly one message with title "EDI 요양급여비용 청구서 확인", a single line starting with the fixed Korean sentence, the path once and the system text last in brackets. Nothing may be made at the path, and the temporary EDITEMP.MDB must stay byte for byte as it was.

I could just close the window after the message. That would still flash the stale screen behind it, and the check must catch the state at the moment the message shows. So I record visible wizard windows from the message's `onShow` hook. The refused-browse test already does exactly this inline, so I lift that lambda into a small `recordWizardsBehind` helper and use it in both tests. That means switching this test from clearing `services.messages()` to a `WatchMessages` scope, which also gives `onShow`.

The FIFO is a new edge case. An open or read on a FIFO blocks until a writer appears, so a naive existence-then-load path would hang the clerk's session. The bracketed text for a FIFO is no errno string; I expect the literal "FIFO", which the platform's file-cause code reports for that kind. That is why the case table now carries the expected text directly instead of an errno. The other cases keep building it with `strerror` for ENOENT, EISDIR and ENOENT. In the test I create the FIFO through a support watcher. The watcher unblocks a stuck load, so a regression fails instead of hanging CI. Afterwards I assert that the path is still a FIFO and that the watcher never had to release anyone, meaning the code never opened it.

The folder and dangling-link cases stay. Each must leave its object as it was, and the link's target must still not exist. All four cases run in one loop. So the window state at the start of each iteration comes from the previous iteration's `open()`, which is why the fresh-window check at the end also sets up the next round.

On the production side, the browse entry has to check what stands at the path before it changes the window, and it must never open a non-regular file. On failure it hides the window, resets the tabs and the create button, and releases the claim work lock. The host-side browse tests move the same way: the missing-database case no longer expects a wizard behind the message, and a folder case joins it. Whether any other caller relies on the window surviving a failed browse still needs a look.